Opening a Pulse capture waits at most a second, counted from the moment Open starts, for the server's timing reports to settle. When the server is slow to deliver the first piece, that second can pass before any sound has arrived. Recording then begins with timing that is not yet trustworthy, and sound can be placed wrongly. Open should allow up to a second after the first piece comes, while still returning within a bounded total time.

Right now Open sleeps in steps of 5 ms until the state is Settled or until SettleWaitUs (one second) has passed since it began polling. That second covers any delay before the first piece as well. A server that waits before sending anything uses up the settling time, and the reports never get a fair chance to agree. I could simply make SettleWaitUs longer, but that would slow every open whose reports never settle. Instead I'll have PieceTime record when the first piece arrives (the point where state.Frames is zero) in an atomic in the capture state. Open then stops waiting once a second has passed since that moment, with an overall cap of three seconds so that a silent server cannot keep it waiting forever.

The header comment on Open has to state both limits. The edge case is a first piece that never comes. The overall cap covers it, and in that case FirstPieceUs stays zero. A test could delay the first piece past one second and check that the recording still waits for the reports to settle.